When a user picks landscape or portrait in the print dialog, or asks for landscape on the command line, the print job still uses the form's own orientation. The user's choice is lost. The printout should follow the orientation the user picked and fall back to the form's orientation only when nothing was chosen.

Today TPrinter keeps one orientation value. SetOrientation writes it, and TakeQtPrinterSettings copies the dialog's page layout orientation into it. Nothing records whether that value came from the user or is a default. TPrintWin::StartJob therefore cannot tell them apart and always sets the page device to the form's Orientation. The new device also starts the printer in portrait, so whatever the user picked is overwritten. The fix is a flag beside the orientation, orientationChosen, which starts false. I am not reusing SetOrientation for this, because code that lays out its own job calls it too. A separate ChooseOrientation both sets the orientation and marks it chosen. TakeQtPrinterSettings also sets the flag, since the dialog's result counts as a user choice.

StartJob then has to read Printer().OrientationChosen() and Orientation() before it creates the TGdi device, and pass that value on. The --landscape command-line path should probably call ChooseOrientation, which still needs checking. A test should pin down three cases. A fresh printer reports OrientationChosen() as false. After ChooseOrientation or TakeQtPrinterSettings, the job's page device uses the printer's orientation rather than the form's. A plain SetOrientation leaves the flag unset.